When the update check gives up on a version service that drips its reply, or when the user presses 稍后更新 while the installer's server drips the headers of its download, the tests only confirm that the client returns to the user in time. They do not confirm that the connection behind the request is actually closed. A request that outlives the user's decision keeps talking to the server for as long as the server keeps sending. The connection should be cut promptly at the deadline or at 稍后更新, for both body and header dripping, and the tests should prove it.

Today the drip test for the version check sets `check.mode` to "drip", times `CheckVersion`, and asserts that the result is 0 within `kUpdateCheckDeadlineMs + 2000` and that the request was logged. The 稍后更新 test blocks in `WaitForProcessWindow` for up to 10 s for the login's user edit, then asserts it appeared within 2000 ms and that the dialog is gone. Both tests look only at what the user sees. Neither can tell a client that drops the connection from one that hands the result back while a tunnel keeps reading in the background.

That gap matters because the tunnel checks for a stop only every 50 ms. A tunnel that misses the stop holds the connection open for as long as the server sends. So the thing to measure is the server's view. I want the test service to record each dripping reply whose connection the client closed, one path per line, in `closed.log`. I also want a small `ServiceSawClose(path)` that reads the file and matches whole lines, so one path cannot be matched as a substring of another. The service side still needs a look to confirm it writes exactly that file in that format. It also has to support "headdrip" for the version check and not only for `/download/headdrip`. `closed.log` goes into `StartClean`'s list so a stale entry from an earlier run cannot pass a test.

For the version check I loop over "drip" and "headdrip" under `SCOPED_TRACE`, calling `StartClean` at the top of each pass so the second mode starts from a clean log. I keep the existing bound on how long `CheckVersion` takes. I then time the close from the moment it returns, not from the start, because the claim is "cut when the check gives up." If the close arrives within 5 s, its lateness must be under `kCutWithinMs`, which I set at 500 ms: ten polling intervals, loose enough for a busy machine. If it never arrives, the test fails with a message saying the service still sends, rather than measuring nonsense.

For 稍后更新, the blocking `WaitForProcessWindow` call with a 10 s timeout no longer fits. While it waits, I cannot stamp the moment the close happens. Instead I poll both conditions in one `WaitUntil`. Each round calls `WaitForProcessWindow` with a timeout of 0 until the login is found and checks `ServiceSawClose` until the close is seen, recording `loginAt` and `closedAt` the first time each holds. The login keeps its 2000 ms bound measured from the click. The close must come within `kCutWithinMs` of the click. Each missing event gets its own failure message. The messages say 10 s, which I take to be `WaitUntil`'s default timeout; that is probably right but worth checking.

There are edge cases. `GetTickCount` differences are unsigned, so a close stamped before the deadline sample cannot happen, because the sample is taken first. The 0-timeout window lookup must not block, or it would skew `closedAt`, so its behaviour at 0 needs a look. If the login never shows, `login` stays null and `EndClient` still gets called as before.

Whether the client itself needs changing depends on the new assertions: if the tunnel does miss the stop, they fail, and the stop handling is where to look next. The tests pin down three things: the time to return, the time to cut the connection, and that both hold for header and body dripping.